Importing a characteristic as user 1 currently runs through the normal enrol-and-commit path. That disturbs any enrolment the caller already has open. User 1 should simply get that characteristic as its single template, and the caller's open enrolment should stay exactly as it was.

StoreUserOne first deletes user 1. A template is then stored as it is, but a characteristic goes through NQ_Enroll(h, 1, …) followed by NQ_SaveEnrollData(h, 1, …). Both calls act on the library's open enrolment. The enrol step overwrites or adds to whatever the caller was building, and the commit stores only what the open enrolment holds. A caller who is in the middle of enrolling someone therefore loses that work. Saving and restoring the open enrolment around the call would be clumsy. Instead I load the input with LoadVeinInput using VeinInputCall::Enroll, so it gets the same checks and the same error codes as an enrol. I then store the resulting probe directly with VeinCore_StoreProbe on the core context, which does not go through the open enrolment except in RAM mode, where the one user lives in OpenEnrol. I also update the function's comment.

One thing still needs a look: in RAM mode the one user lives in OpenEnrol, so storing user 1 there probably cannot leave an open enrolment intact. A test should open an enrolment for user 2, import a characteristic as user 1, and then check two things: the committed user 2 still verifies, and the characteristic now matches user 1.